The test suite pins bookkeeping details instead of behaviour: fixed trans-mode numbers per component class, full lists of registered method names, and a class-table count. These break whenever that bookkeeping moves even though clients see no difference. The tests should check what callers observe.

In this file, TransModeNeedsNoContext builds a Component for kOrderUpdate, kOrderInfo and kColumnsSet and asserts TransMode() answers 2, 3 and 3. It tests nothing about how a method frame behaves with the context: it only restates constants. Its siblings elsewhere do the same. One asserts the transMode field from DescribeTable, one asserts that AllClassTables has exactly three entries, and others list every registered method name. I drop this test rather than rewrite it. There is no caller-visible outcome to assert that would not again just echo the number. Whether TransMode itself stays, and who still reads it, needs a look across the project.

The remaining tests in this file keep what matters: DictionaryWithoutDsnAnswersEmptyAndTouchesNothing still checks begin_call_count, and HostTest still checks that no host means objects cannot be created. In the lookups file, the registration test becomes a plain JSON call of IsVoid through AmbitOrderInfoTable. That keeps reaching a method through the class table covered without pinning argument names or counts.